The sample-images tool only takes its output directory from raw argv and builds file paths with the native narrow string conversion. On a platform where the command line or paths aren't UTF-8 (Windows especially), a directory name with non-ASCII characters gets mangled or can't be written. The tool should accept and write to such directories correctly everywhere.

Right now main checks argc != 2, takes argv[1] straight into a std::filesystem::path, and turns each output path back with .string() before handing it to writePng. That leans on the native narrow encoding twice. On Windows, argv is in the ANSI code page, and path::string() converts to that code page as well. So a UTF-8 or non-representable directory name breaks, even though the rest of the host code probably treats std::string paths as UTF-8.

The preview tool is moving to the shared helpers in platform.h, so I'll use the same ones here. commandLineArguments(argc, argv) gives the arguments as UTF-8 strings, with the program name dropped, so the count check becomes args.size() != 1. I build the directory with u8path(args[0]) and produce each file path with u8string(), which keeps the encoding consistent with what writePng and the error message expect. create_directories still takes the path object, so it needs no change. This assumes u8string() returns std::string, which holds for the C++17 standard. Under C++20 it returns std::u8string and this would fail to compile, so the build's language level is worth checking. A test should run the tool with a directory containing non-ASCII characters and confirm that all three PNGs land there, plus the usage error for a wrong argument count.